When writing a text file fails, the user sees only "テキストファイル出力失敗!". The message does not say why the write failed or which file it was. The message should also give the system's reason and the path, so the user can act on it, for example by freeing space on a full device.

Today a failed write in the breakdown writer stores a single fixed line as the job message and throws -2. A later failure keeps the first stored text. The suffix writers pass the failure on, and the same bare line reaches the job. That line cannot tell a full disk apart from a file that cannot take its name in a vanished folder. I want the stored message to keep that first line and then add what failed with the OS reason and the path in parentheses. For /dev/full that gives "ファイルに書き込めません: No space left on device" and then "(/dev/full)". A failed replace should read "ファイルを置き換えられません" with its own reason.

The first-failure and suffix tests in this fixture should compare against one shared constant for the full-device text, so the expected format is defined in one place. The keep-first rule still has to hold. The run-level tests need the same expectations. The breakdown-on-full-device case should probably no longer expect to be asked for the result file. Whether the reason text depends on the platform's strerror still needs a look.